Building chart data from a large HTTP capture is slower than it needs to be. For every transaction the chart builder recomputes each grouping key from scratch. For host, status or method that means trimming, and for a domain several passes over the host string. This happens even though a capture usually holds only a handful of distinct hosts, statuses and methods spread across many transactions. Grouped and stacked charts should be built noticeably faster on big captures, with exactly the same groups, labels and order as today.

Today `ChartDataBuilder::Add` handles the Group and Stacked kinds the same way. It clears a scratch string (`key1`, `key2`), calls `KeyOf` to fill it from the item under the grouping code, and interns the result in a `KeyTable` to get a stable index. `KeyOf` is the costly part. It trims the text, and for `GroupDomain` it scans the host several times to find the domain. `Intern` is cheap by comparison: one hash lookup. The work repeats on every item, but the inputs repeat heavily. A capture with thousands of transactions might touch a few dozen hosts and a few statuses and methods.

My fix is to memoize on the raw field text: map the exact `item.Host`, `item.Status` or `item.Method` string to the interned index. On a hit that costs one hash and skips `KeyOf` and `Intern` entirely. On a miss I compute the key as before, intern it, and record the raw text. This works because the key for these codes depends only on that one field. I'll check that `KeyOf` for `GroupDomain`, `GroupStatus` and `GroupMethod` really reads nothing else from the item. I'm keeping a small dispatch function, `KeyIndex`, so that every other code still goes through the old path. Content types in particular must not be cached: their raw text is the whole response header, which differs per transaction, so caching would only fill memory and never hit. I could have cached on the computed key instead, but that saves nothing, since computing the key is the expensive step.

For storage I'm keying an `unordered_map<string_view, int32_t>` on views into a `std::deque<std::string>`. A deque never moves existing elements on `push_back`, so the views stay valid. I push the string first and emplace the view of `m_raw.back()`. Lookup with a `std::string` converts implicitly to `string_view`. Each `KeyTable` needs its own cache, because the indices belong to one table. So `State` gets `raw1` for `first` and `raw2` for `second`. Sharing one cache when x1 and x2 are both, say, domain would hand out indices from the wrong table.

On ordering: a raw text seen for the first time still interns in arrival order, so indices are assigned exactly as before. The Group branch's check that `i` equals `groups.size()` still holds for new groups. Two different raw texts that trim to the same key, such as "GET" and " GET", each get their own cache entry but intern to the same index, which is correct. The default path still takes `st.key1`/`st.key2` as scratch and moves from them, then clears them on the next use, matching the old behaviour. The `<deque>` and `<string_view>` includes are needed.

A test should build Group and Stacked charts from items whose hosts, statuses and methods repeat, and whose raw texts vary only by whitespace. It should assert that the labels, order and statistics are identical to the uncached behaviour. It should also cover a stacked chart with the same code on both axes, and a content-type grouping, which must still produce per-item keys correctly.